Two benchmark programs each keep their own copy of the on-screen plot benchmark, BM_ScreenPlot, which draws the scale, the axes and one curve. They also each define the 1920×1080 area and the 0.5625 increment. The copies can drift apart, and then the two suites stop measuring the same thing. There should be one shared definition that both benchmark programs use.

This file defines kArea as a 1920×1080 QSize and kIncr as 0.5625, both at file scope. It also defines BM_ScreenPlot, which sets up a black/lightGray DrawingSurface, resizes it to kArea and then, on each iteration, calls setUpPlotFrame and CALCOLA with 86, 55, 1 and Chords::Off. The other benchmark file has the same constants and the same function, word for word. I'll move all of it into a small header, screen_plot.h, and include it from both files. That is simpler than folding one benchmark program into the other, which would mix two suites that otherwise measure different things.

This file still uses kArea.width() and kIncr in curve(), so the header has to give them the same names and values. The header also needs the geometry and surface includes that BM_ScreenPlot depends on. The shared definitions must not break the one-definition rule. Each program is probably its own executable, so internal or inline linkage in the header should be enough, but the build setup still needs a check. A wider test isn't needed. Both benchmarks should build and still list BM_ScreenPlot with the same name, so earlier results can still be compared with new ones.